The pattern-file tests check warnings against hard-coded English sentences joined to the file path, such as "Cannot open file|" plus the path, or the save-config sentence with its escaped question mark. The program's message texts are now kept with its other string resources, so a reworded or translated message would break these tests even though behaviour is unchanged. The tests should check that the right message is shown, with the file path as its caption, and follow whatever text the program actually holds for that message.

Today the pattern-file tests assert on the exact recorded warning. Each entry has the form text, a "|", then the caption, and the caption is the file path. In UnreadableFileIsReported the missing file gives three warnings, the first an open warning and the second a save-config warning. The folder path gives the open warning three times, once each from ListEntries, LoadMakeSettings and ReplacePattern. In FailedWritesLeaveTheOldFileWhole every failing operation gives a single save-config warning. All of these spell the sentence out by hand, including the awkward "\nCD-ROM or WRITE PROTECT \\?" tail. That copy drifts the moment the resource text changes.

I want the expectations built from the same string ids the program uses. Each expected entry pairs the message id with the path, through a small helper that produces the same "text|caption" form the recorder stores. I could keep literals and update them in step, but that keeps two copies of every message. It also hides which id a call site should use. "Cannot open file" probably now backs more than one id, since the picture-open scenarios use a separate open-failed id. Naming the id makes the test say which message is meant, not just what it happens to read.

The same swap is needed in the other unit tests that record dialogues, like the save-as, make and paste ones, and in the end-to-end scenarios that answer message boxes by their text. The StartUp check that waited for a "Cannot open file" box should instead look for any dialogue at all. The tests should still pin the exact count and order of warnings, that the caption is the path, and that folder and file counts are unchanged. What they should stop pinning is the wording.